Under a memory limit, a settings file with a very long list, such as a million small animation frames, can make quillon-gen abort instead of failing cleanly. It should exit with status 2 and the usual "not enough memory to read the settings" message.

The existing CLI input test covers one huge string under 64 MiB, and that case already reports "not enough memory". A long list of small objects is different. When parsing throws `std::bad_alloc`, the partly built `nlohmann::json` is destroyed during unwinding. nlohmann's teardown needs memory in proportion to the longest list, probably because it flattens children into a stack to avoid recursion. That memory is exactly what just ran out, so the teardown can fail while an exception is already in flight, and the process aborts. The same risk applies when `run` drops fully parsed settings later.

I will add a `noexcept` release that empties arrays and objects from the leaves up, using `pop_back` and erasing from the front. It allocates nothing. Its recursion is bounded because nesting is capped by `kMaxSettingsDepth`. Raising the memory limit would only hide the problem, and catching inside the destructor is not possible.

The release has to run in two places. `parseSettings` calls it on any exception before rethrowing, and that covers both running out of memory and hitting the list limit. In `run`, `settings` moves out of the try block into a scope guard, so the release happens however the run ends. The test feeds a million `{"file":"a.gif"}` frames to `animation` under 64 MiB. It pins down exit status 2, empty stdout, and the exact stderr line naming the file.